With `cmd --print`, a caller reads the found command from standard output. Today, failures, command-line parse errors and the "no command found" message also land there, and multi-line or control-laden suggestions pass through untouched. Standard output should carry only a clean one-line command, with everything else on standard error.

Right now the header only offers `say` for writing without a TerminalTools, and that goes to standard output. Within TerminalTools, `print_failure` writes to standard output and adds standard error only when that alone is a terminal. So a script wrapping `cmd --print` can pick up "nolu-agent: no command found" or a parse error as if it were the command. I need a standard-error counterpart for the no-TerminalTools paths. For that I'll add a free `say_error` next to `say`, flushing stdout first so the order holds. TerminalTools needs a `print_error` that writes text to standard error with controls escaped, since a refused suggestion gets echoed back. It also needs a `has_terminal` query, so the controller can tell whether prompts are usable at all.

The Console interface and TerminalConsole forward these as `diagnostic` and `has_terminal`. FakeConsole records errors separately. The command-line parser has to spot `cmd ... --print` before a `--` and send its parse error to stderr. Tests should pin the exact stdout and stderr for each case: an empty answer, bare line feeds, right-to-left text allowed, and multiple lines, tabs, C0/C1 controls and overrides refused with their escaped rendering.